The tests carry their own copies of the same comma-splitting code. The day-page browser test has a local helper, and the command-line test splits rows inline. The copies can drift apart, and each new CSV-reading test adds another. The tests should share one way of splitting a CSV row into fields, so that all of them read rows identically.

This test file has an anonymous-namespace helper, SplitCsv. It reads the line through an istringstream and calls getline with ',' as the delimiter, collecting each field into a vector. The parameterized test uses it to build the expected row from the CSV line at index 1 + Row and compares that with what the page shows. The command-line test repeats the same loop inline to pull the sun altitude and phase columns. Both are plain splits with no quoting support, and they should stay that way, because the previewer's CSV output is probably plain numbers and text. A getline split does not produce a trailing empty field, and both copies already behave that way. The shared helper should keep this, or the expected rows here could gain an extra element.

I am moving the split into a shared test-support header and calling it as CsvTesting::SplitFields. Both tests will include that header, and I will drop the local SplitCsv. The existing comparison against ShownRow already checks the behaviour, so no new test is needed beyond making sure both tests still pass.